The firmware-update tests are flaky on a loaded machine. Each test that expects a timeout sets the firmware window's reply time-out to a few hundred milliseconds for the whole update. Exchanges that are supposed to succeed then have to answer within that same short limit, and on a busy host they sometimes don't, so the test fails for reasons unrelated to what it checks. I want a reply time-out that only a real hang would hit for every exchange meant to succeed, with the short limit used only for the exchange a test expects to time out.

Right now the Rig sets `w->FlashTimeoutMs` to 1000 for every test. Tests that expect a timeout then lower it for the whole update: 200 in the programming-mode, "-- END --" and XOFF tests, 400 in the stuck-module tests. So the handshake, the reset, the record lines and every other exchange that should succeed also have to answer within 200 or 400 ms. A slow scheduler turns a correct reply into a spurious "Timed out" line, and the log comparison fails. Even 1000 ms is too tight as a default for exchanges that must succeed.

I'll give the Rig two named bounds. HangTimeoutMs, at 10000, is the window's normal `FlashTimeoutMs`. ExpectedTimeoutMs, at 300, is applied only when the timeout is wanted. The hard part is that in some tests the timing-out exchange comes partway through a single update call. For example, the boot confirmation after two records, or the programming request after the reset. The test can't set `FlashTimeoutMs` between those steps, and the window probably reads that value once when it opens the connection. So I'll add a predicate, `expectTimeoutWhen`, that the event pump checks on each yield. At the first yield where it holds and `ConnectionHandle` is nonzero, the pump calls `OrvComm::ZqSetConnectionTimeout(ConnectionHandle, ExpectedTimeoutMs)` and clears the predicate, so it fires only once. I still need to confirm that ZqSetConnectionTimeout affects the exchange in progress and isn't overwritten by the window afterwards.

Choosing the trigger needs care, because it must go true after the last exchange that should succeed and before the one that should fail. In the programming-mode test I count `statusWrites` at the start and trigger once it grows, which marks the reset. The yield before the programming request comes after that. For the "-- END --" and XOFF tests I trigger when `recordsReceived` reaches two. The "-- END --" test runs a second update, so I have to re-arm the predicate before it, since firing clears it. The lambdas capture the rig by reference, which is fine because they only live as long as the test.

The stuck-module tests are different. There the reset itself is the exchange that times out, at the very start. So I set `FlashTimeoutMs` to ExpectedTimeoutMs directly, and raise it back to HangTimeoutMs inside the modal runner callback, after the user's choice and before the module has to answer. In the later cancelled and empty-file sub-cases, only the reset happens, so I set the short value again before each of them.

Lengthening the timeouts has a side effect. The main window's model-code reads issued at load, which the stuck module left unanswered, may now reach the emulator's request log only just before the reset. The frame check in stuckCpuModuleVariantChosenByTheUser expects the reset to be the only frame before the loader's text. I'll drop any leading model-code read frames (01 05 09 D0 32 F4 FF) before comparing, and explain why in a comment. The Rig comment should stop mentioning short read time-outs.

The tests should keep asserting the same log texts, records received and frames. What changes is that success no longer depends on host load, and each expected timeout still shows up exactly where the log says it does.